In Terminal, the block of one-line accessors (sidIdentifier, starIdentifier, appchIdentifier, sidTransition, starTransition, appchTransition) is written as an aligned table for readability. Running clang-format over the file is expected to break that layout. Running the formatter should leave this block exactly as it is.

These six Terminal accessors each sit on one line. Each just forwards to nameOf, enrouteTransitionOf or codeOf on m_sid, m_star, m_appch or appchTransitionWaypoint(). Written side by side, they read like a table, and the sid/star/appch symmetry is easy to check. A formatter pass would probably expand each body onto several lines, scattering the symmetry and adding churn. One option is to tune the project-wide .clang-format setting for short functions. That changes every file, though, and still may not give this exact layout.

So I'll fence only this block with clang-format off/on markers and add a brief comment saying why it is exempt. The markers go right around the six definitions, so departureRunway and the rest of the file stay formatted as usual. Behaviour doesn't change at all. The only thing to check is that clang-format leaves the block byte-identical and still formats the code around it.